When a link is lost and auto-reconnect is trying to get it back, an operator who presses Connect mid-try sees a spurious failure. The cut-short try reports "not connected" and "Equipment connection failed", and that report can close the progress window of the operator's own connect. A try that is stopped should end silently, and the panel should wait only for the operator's connect.

Today connectSequence always reports on the way out. When opening the transport fails, it calls m_events.connectEnded(false). When identification does not arrive, it calls connectEnded(false) and also report(LinkTextId::DeviceFailed). It does this even when the stop token was triggered because connect() or disconnect() stopped the thread, or because the tries ended. So a reconnect try that is cut short looks like a real failure. PanelController also sets m_progressPending before calling connect, which means the dying try's connectEnded can close the window opened for the new connect. My fix is to check stop.stop_requested() before either report and return false without a word in that case, because whoever stopped the try decides what happens next.

Moving m_progressPending after connect returns would leave a race with the new thread. So I'm giving connect an optional starting callback. It runs after the previous thread has been joined and the state set, just before the new jthread starts. The controller arms m_progressPending inside that callback and keeps clearing m_autoConnecting when connect refuses. The header comment needs to describe this. A test should let a reconnect try hang in identification against a silent simulator, then call connect with a callback that snapshots the log. It should check that no "not-connected" appears before the callback or afterwards, that no failure info appears, and that "connected" does arrive.